When a command finds that an earlier reading may still be arriving on the printer port, it waits until that reading ends, either at its end marker or at the silence limit. If the operator knows the printer will send nothing more, because it was switched off and on or the reading was abandoned, there is no way to say so. The only choice is to give up the command and wait again on the next try. The operator should be able to end that wait from the menu, and the command line's --sem-espera should skip it for the next capture. This user's later runs on the port should then send at once, and the trace should record who ended the wait.

Today the printer line header exposes the earlier reading's stray bytes, its last stray arrival and its silence limit. The capture's wait loop builds its status from those each round. When the operator gives up, the capture returns gave_up_waiting, but the line keeps following the earlier reading. This user's port note also still says a reading is arriving, so the next run waits all over again. Nothing tells the line that someone who knows has declared the earlier reading over.

I want the line to have an end_earlier_reading operation that takes who ended the wait. I'll make that a small enum (none, operator_said, option), with a helper that gives the trace word: "operador", "opcao", or empty for none. Ending the reading stops following at once and notes it in the trace. It also replaces this user's port note rather than removing it. Another user's note of the reading should still hold for everyone else, and only this user should stop waiting. A note refreshed by the other user after the word should hold again.

The --sem-espera case works as a one-shot waiver kept on the line. The capture takes it with std::exchange at the start of wait_for_earlier_reading, so only the next capture skips the wait. A later part of the same job waits as usual. For that I need utility included. The same header gains earlier_time_left, meaning the time until silence ends the reading, with the shorter quiet after a taken-over end marker; the view probably wants to show it. A test should check each case: the operator's word and the option each end following, the trace line starts with the right word, and another user's note written after the word makes the reading count as arriving again.